Every place that walks the seven flavour rows writes out its own one-based counting loop against kFlavourRows, and some add static_cast<size_t> when indexing aroma. This is repetitive and easy to get wrong. The rows should be walked one uniform way across the code, with no off-by-one risk.

The proposal display walks the flavour rows twice with `for (int k = 1; k <= kFlavourRows; ++k)`. The first pass ticks `chk_Aroma` when the proposal's value at `7 + k` is positive and the box is unticked. The second writes that value into `txt_Aroma_Menge_ml`. The row numbers are one-based, which is why the loops start at 1 and go to the limit inclusively. Elsewhere the same loop is written many times, sometimes with `static_cast<size_t>(k)` on the index. That noise invites a stray `<` or a zero start. So I'll switch all of these to a range-for over `kFlavourRowNumbers`. It keeps `k` as an int, so `7 + k` and `aroma[k]` still work. I'm not changing the container to iterate rows directly, because the code needs the number itself: for the proposal offset, for labels, and for grid positions.

The same change has to go everywhere else the pattern appears: the refresh, the enable rules, the layout, the pricing, the scaling, the control collection and the tests. Wherever a cast is dropped, `aroma` and `Aromen_Tabelle` probably need to take an int index cleanly, and that still needs a look. A test should pin that exactly rows 1 through 7 are visited, in order. It should also check that proposal values still land in the matching row's millilitre field.